An NNTP session currently picks up its progress sink, user prompt and data root from whatever is installed process-wide at the moment it runs. Nobody can give one session its own sink or prompt without swapping those globals for every other session and thread as well, which makes tests with a special abort-checking sink fragile and makes workers hard to isolate. Each session should be handed its environment explicitly when it is created. Existing callers (tests, CLI, benchmarks, dialogs) should keep today's behaviour by passing the currently installed one.

Right now a CMyNNTP is built from just the host source, as in `CMyNNTP session(hosts)`. Everything else it touches comes from the process-wide seams: the sink these connect tests steer with `sink.SetWindowPresent`, the prompt whose `Warnings()` they read, and the data root. The only way to give one session a different sink is to swap those globals with a scoped guard such as CScopedSeams, which the article-abort test does today. That guard changes the environment for every session in the process, not just the one under test, so two sessions can never see different sinks at the same time.

I want the session to receive its environment when it is constructed, as a CEngineContext holding sink, prompt and data root. I'm making the argument required rather than defaulting it to the installed context. A default would leave every call site quietly depending on globals, and the point is that each creator decides. Most creators, including all of these connect tests, the CLI commands, the benchmarks and the add-server dialog, really do want the installed environment, so they pass `CEngineContext::Installed()`. It is short and explicit, and it makes the dependency visible where it already existed.

In this test file the change is mechanical. Every `CMyNNTP session(hosts)` becomes `CMyNNTP session(hosts, CEngineContext::Installed())`. The tests build the session inside the test body, after the fixture has set up its sink and prompt, so `Installed()` should capture exactly what the fixture installed. AbortStopsTheAttempts, MissingRecordAndUnreachableServer and the logging checks should therefore behave as before. The two scoped blocks in AuthenticationAndPasswordsStayOutOfLogs each make their own session, and each takes the context at its own construction, which is fine.

One edge case needs a look. Some fixtures elsewhere hold the session as a member initialised with `{hosts, CEngineContext::Installed()}`. Members are built before `SetUp` runs, so the context is captured when the fixture is constructed. That is only correct if the test bed installs its sink and prompt in its constructor rather than in `SetUp`, and I still need to check that. It also depends on whether `Installed()` hands back references to the installed objects or copies them. I will confirm which before relying on either.

Beyond this file, every constructor that wraps a session needs the context threaded through. That includes CNNTPHeader, CGroupNNTP, CSinkAbortDialog, CDownloadEx, CPostingEngine, CPostCommand and the worker home template. The CLI builds one context and shares it between the dialog and the worker, so they cannot disagree. The article test that used CScopedSeams becomes the real demonstration. It builds a separate session with `CEngineContext(stopping, prompt, GetDataRoot())`, opens its own connection, and expects the abort to come back through that session's sink alone.

For tests, this file should keep passing unchanged in meaning; that shows `Installed()` reproduces the old behaviour. The new pinning comes from the article abort case. A session given its own sink must report progress to that sink and return `NntpCode::Aborted` with empty text, while the fixture's shared session stays untouched. It would also be worth a test with two sessions, each holding a different sink, to prove they no longer interfere.